Showing a drawing with a million lines is slow because every line shown builds its sampled curve in fresh vectors and throws them away. Each line should be sampled into memory reused from one line to the next, with what appears on screen unchanged.

Today SampleCurve returns a std::optional<SampledCurve>. Every call builds a new outer vector and a new inner polyline, even for a plain two-point line, and DrawingDisplay::Show moves those polylines into place. I want the caller to own one SampledCurve, kept as a member of the display, and pass it in. SampleCurve fills it and returns false for a non-curve, where it now returns nullopt. For a line or construction line I resize the outer vector to one and assign the two points, so both levels keep their capacity. A planar curve clears the outer vector before SamplePlanar appends to it.

Stale state is the risk. infinite must be reset at the top of every call, or a construction line would mark the next line as infinite. Polylines must be overwritten, never appended to. The degenerate check still empties them, and the caller still unplaces the entity. Because the buffer is reused, Show can no longer move out of it. place probably needs to take the polylines by const reference and copy them, which I still have to check. Tests should pin these down. A line after a construction line is not infinite. A planar curve after a line has no leftover segment. A non-curve returns false. A degenerate curve returns true with empty polylines.